Some of the launcher's test tables and a few model lines are not laid out the way the project's code formatter lays them out. When a row in the screen tests is too long for one line, its parts are packed several to a line, so running the formatter rewrites these files and mixes layout noise into unrelated work. The code should match the formatter's output exactly, so that a formatting check passes and later changes to these tables show only real edits. No test or behaviour should change.

The screen tests drive both checks from tables of rows. In the game files screen test each row holds a label, a setup lambda, the expected button words, and sometimes an expected note. In the confirm screen test each row holds a confirm kind, a setup lambda, the expected words, the word in focus and a variant such as "go" or "foot". Rows short enough for one line are written on one line. Rows that are too long are packed loosely: "main game, nothing lacking" keeps its lambda on the label's line, the failed download row puts its word list and "The download stopped." together, and the confirm_no_music and confirm_needs rows keep up to four elements on a wrapped line.

The formatter seems to follow a simpler rule, probably because a style setting now differs. If a braced row fits on one line, it stays there. If it has to wrap, every element gets its own line. That explains why rows such as confirm_move_data, confirm_vulkan and the short confirm_needs row with only a BACK button stay as they are, while every wrapped row breaks into one element per line. Where a row's lambda already spans several lines, as with the Ferrolance 3 row and the confirm_needs row that sets needed to {0, 1}, the elements after the lambda each get a line of their own as well.

I am accepting the formatter's layout rather than turning formatting off around these tables with guard comments. The tables read well enough with one element per line, since each row's label and expectations stay easy to match up. Excluding the tables would also leave them drifting each time someone edits them by hand. Hand-tuning the rows to dodge the wrap would not last either, because the next edit to a label would break it again.

The same pass affects other files. In the model code, long string concatenations break after the + operator rather than before it. A push_back call whose argument would not fit moves its braced argument onto the following line. In the page test, an EXPECT_EQ with a long expected vector moves that vector onto its own line. One other file also loses a block containing found_copy_line_plain and a removal_plan stub. That change is not layout, so I will check it separately rather than treat it as part of this reflow.

The main edge case is keeping the tables' contents exactly the same. Every string, nullptr, lambda body and element order in each row has to survive unchanged, and the number of rows has to stay the same, because the loops assert on each row in turn. A dropped comma or a merged string would still compile but would change what the tests check. Splitting "INSTALL ALL" away from "go" in the confirm_needs row must keep both as separate fields, and the same goes for the focus and variant fields in the other rows.

No new test is needed. The two screen tests and the page test should pass with exactly the same assertions. A formatting check over these files should report no differences, and running the formatter a second time should leave them untouched. That second run is the clearest proof that the layout is now stable.